The history grid shows the session's rows only as text. A lasting class journal needs more than the grid or the CSV give. It needs to know what each row records: a launch, a student's identification, a drop, a hint, the mark, an abandon, a clearing and so on. It also needs the exact moment of the row with its time zone, so it can keep the rows beyond the window.

Today each history row holds only its display cells: the moment text, the event text, the duration, and the normal and launch flags. Anything that wants to record rows elsewhere would have to parse French event strings like "Début de l'exercice : ..." to guess what happened, and the moment is already flattened to text. Parsing is fragile because a drop row's text is just the candidate wording. So I give the row an event kind, defaulting to Other for any caller that names nothing, and a full date-time in the row itself.

The callers in the main and student windows already know what they are recording. I let them set the next event kind on the exercise state just before calling the progression window. The history takes that kind and resets it to Other, so a stale kind never leaks onto a later row. The launch row sets Launch and its time directly. A test should check that each call site yields the right kind. It should also check that an unnamed row comes out as Other and that the timestamp matches the moment the row was appended.